An older data file can be brought up to date only by adding the month-grid look-up indexes. Upcoming work also needs the pay tables, a holiday table and one record per person and day. None of these has a place in the current upgrade. Each upgrade piece should run once, in order, and leave the file in a known state. The program should show that it is upgrading while it works. A file that cannot take a step, such as one on a full disk, should keep working as it is.

Today lacksAddedIndexes() asks sqlite_master whether any name from schema::addedIndexNames() is missing. addMissingIndexes() then runs each "IF NOT EXISTS" index statement outside any transaction and reports whether all of them succeeded. That design suits indexes only, because an index changes no table. It cannot cover new tables, or a data change such as folding duplicate day records into one and moving the extras to who_superseded. A step like that must not half-happen, and it must not run twice.

So I will give the file a version number in PRAGMA user_version. A file from the first versions reads 0. schemaVersion() reads the pragma, and lacksSchemaSteps() compares it with schema::currentSchemaVersion(). applySchemaSteps() walks schema::schemaSteps() in order and skips any step at or below the current version. Each remaining step runs inside writeTransaction, and the same transaction sets user_version, so the statements and the version number commit together. Inside the transaction I check the version again, in case another running copy finished the step first. On failure I report the step number and the engine text, then stop, so later steps wait for the next start. The read-only and sameFileAsOpened guards stay as they are. executeAll() runs a list of statements and stops at the first failure. hasTable() is there probably for steps or callers that need to know whether a table exists. The schema header needs the step structure, and whatever calls the old names must move to the new ones.

The tests should pin down several things. After the indexes are dropped and user_version is reset to 0, a read-only reader reports missing steps but cannot apply them, and a writer can. A fresh file should hold the new tables. The duplicate-day step should keep the newest record per day, move the older ones to who_superseded, and make the engine refuse a second record for the same day.